Several financial screens can print a receipt for a settled record. Each does this by opening the receipts dataset, appending a row, stamping the marker and date, and then jumping to the Receipts window. Today every screen repeats this code, and in the receivables screen the whole sequence sits inline in the receipt button handler. The screens should share one path that checks the "Baixa" confirmation and hands the new receipt to the Receipts window. Each screen should supply only its own client, reference text and amount. The behaviour users see must stay the same.

Today TFrmRecebimento::ReciboClick returns early if the query is empty. It then refuses with the "É necessário confirmar \"Baixa\"" message unless CONREC is "S". After that it opens DM()->QuRecibo if it is closed and cancels any pending edit, then appends a row. It sets SEQREC to the receivable's CODREC as a placeholder until the receipts window assigns the real number, and sets DATREC to today. It fills the client through TFrmRecibo2::PreencheCliente and builds REFREC from NUMREC, TIPREC, the plan description looked up in QuPlano, and OBSREC, cut to 200 characters. It sets VLRREC from VLRMEN and finally clicks the "Recibos1" menu item. Everything except the client, reference and amount is generic. Other screens that issue receipts probably need the same frame, so it belongs in the shared helper unit next to navegadorRegistro and faixaTitulo.

I'll add entregaRecibo there. It takes the "baixado" flag, the origin code used as the SEQREC placeholder, and a callback that fills the screen-specific fields on the appended row. I prefer a callback to a parameter struct because REFREC is built differently per screen and needs lookups. The helper shows the message and stops when not settled, and the callback runs between the date stamp and the menu click, so the order stays the same. The empty-query guard stays in the form because only the form knows which dataset matters. The lambda captures nothing and uses the campo accessor directly, so that accessor is probably a free or static function. That still needs a look.

The message text, the 200-character truncation and the field order must stay byte-identical. A test should pin down three things. An unsettled record shows the message and leaves QuRecibo unchanged. A settled one appends exactly one row with SEQREC equal to CODREC, DATREC equal to Clock::today(), and the expected REFREC and VLRREC. An in-progress QuRecibo edit gets cancelled before the append.